Very long input freezes or corrupts the editor. Pasting, setting or loading a text of megabytes into the input box can make the controls spend minutes and gigabytes laying it out, and the single-line box quietly cuts anything past 32767 characters, so the text the app works with is not the text that was set. Loading a file into the multi-line box also changes the text: its line ends are rewritten and a trailing newline is lost. The box should stay responsive with huge texts, keep every character, make clear when only part is shown, and load files faithfully.

Today `SetControlText` hands the whole text to whichever control `CreateControl` made. The multi-line `QPlainTextEdit` gets it through `setPlainText`, guarded by a comparison with `toPlainText`, and lays out and wraps all of it. The `QLineEdit` gets it through `setText`, and since nothing changes its `maxLength`, Qt's default of 32767 applies and the rest of the text is dropped. `ControlText` reads straight back from the control, so the truncated text is what the editor goes on to report.

The root cost is layout. No symbology encodes more than a few thousand characters, so there is no reason to lay out megabytes. I will show at most the first 100,000 characters and, when the text is longer, make the control read-only and keep the full text in the editor. `ControlText` then returns `m_cachedText` while `m_partShown` is set. I am assuming `m_cachedText` already holds what was last set, which I still need to check, and `m_partShown` needs adding to the class. Letting the user edit a truncated view would silently throw away the tail, so read-only is the honest choice, and a tooltip states the full length and how many characters are shown. I also lift the line edit's limit to the largest int, so texts between 32767 and the cap survive.

Wrapping is the second cost: wrapping one line costs more than linear time in its length. When any line in the shown part exceeds 10,000 characters, the memo turns wrapping off. Order matters here. Wrapping goes off before the long line is set, so the control never wraps it. It goes back on only after the new text is in place, so the old long line is never wrapped either. A helper scans for newlines and stops as soon as no more than the limit's worth of characters remain. A final unterminated line longer than the limit counts as long, and a line of exactly the limit does not.

The edge cases are these. Cutting at a fixed index could split a surrogate pair, so if the last kept character is a high surrogate I keep one fewer. Two different long texts can share the same shown part. Then `setPlainText` is skipped by the comparison, or `setText` does not change, and no change signal fires. So `SetControlText` must call `ControlChanged` itself. I should check that this does no harm for the line edit, which may now report twice.

`LoadFromFile` currently runs `SplitLines` and joins with "\n". That apparently drops the trailing newline, so `GetText` no longer matches the file. I will read the file and turn "\r\n" and lone "\r" into "\n" myself, which is what the multi-line box does anyway. The existing form test that loads "line 1", "line 2" must then expect a trailing "\n".

Tests should pin down several things. A line-edit text over 32767 characters must come back whole. A text over the cap must come back whole from `GetText`, with the control read-only and the tooltip set, and setting a short text afterwards must clear both. Setting two long texts that share a prefix must report a change each time. A cut at a surrogate must not leave half a pair. Loading a file with CRLF line ends must give "\n" and keep the final newline. A benchmark importing one very long line would show whether time and peak memory stay bounded.